The VRAM helpers for storing words, copying tile data and laying out blocks of name-table words are member functions of Vdp today, so they only work on a whole Vdp object. Some screens keep their own 64 KiB of video memory and want to build it with the same rules, which are big-endian words, even alignment, 16-bit wraparound, and name rows 128 bytes apart. Right now such a screen has to construct a full Vdp or copy the logic. The helpers should work on any plain video-memory array, and existing Vdp callers should keep working unchanged.

At present write_word, read_word, write_tiles and write_name_block are Vdp members that touch the vram member directly. That member is a std::array of VRAM_SIZE bytes, 0x10000. write_word masks the address with $FFFE and stores the high byte first. write_tiles starts at first_tile × 32 in a uint16_t address, so a run past $FFFF continues at 0. write_name_block returns at once when width is 0. Otherwise it places word i at row i / width, 128 bytes per row, and column i % width, two bytes each, adds the base attribute and calls write_word. None of this needs anything from Vdp except the byte array, so tying it to the class is the only barrier.

I plan to name the array type, a Vram alias for std::array<uint8_t, 0x10000>, and move the four routines out as free functions that take a Vram reference (const for the reader). Vdp's vram member takes the alias, and the Vdp members stay as inline one-line forwards, so render code and tests that call vdp.write_word and the rest need no edits. I could have made screens hold a Vdp, or turned the helpers into static members, but a free function on the bare array is the smallest thing a screen with its own memory can call. Keeping the size in the alias also means the 16-bit index can never fall outside the array. VRAM_SIZE goes away, so I still need to search for any other code that uses Vdp::VRAM_SIZE. The name-block routine has to call the free word writer, since it no longer has a this pointer.

The behaviour must not change. Tests should check that the free functions and the Vdp members give identical bytes. They should cover an odd address masking to even, a tile block wrapping past $FFFF to 0, a zero width writing nothing, and rows landing 128 bytes apart even for narrow blocks.